Page boxes whose text wraps but shows only its first line are slow to paint. A typical case is a date whose time wraps below and is cut off, or a single line that sits too close to the box edge for the quick width check to accept it. Today every such text goes through the full layout, although what ends up on the page is one line placed just as a one-line text would be. These boxes should be painted as cheaply as one-line texts, and the result must look exactly the same as it does now, with identical position, alignment and kerning.

Right now `desenharTexto` has one shortcut. `emUmaLinha` adds up the character widths and kerning pairs from `MedidasTexto`, and if the total plus `alcanceDoUltimo` fits `areaDoTexto(item.caixa).width()`, it draws the text at the place `umaLinha` gives. Any other text falls through to `disposto`, which lays it out fully and draws it with `desenharLinhas`. That is correct but costly. Many boxes on a page probably wrap only a trailing part that the box then clips, or just fail the conservative width test near the edge. For those the full layout produces a single visible line, placed where a one-line text would be.

I want a second shortcut that draws that first line directly. The hard part is knowing where the line breaks without laying it out. I don't want to rebuild line breaking from the width table. That would drift from the real layout at the edges. I'll ask `TextosMostrados`, kept as a member `m_mostrados` next to the other caches, for the line a box shows via `m_mostrados.de(item)`. As I understand it, it only lays out the texts it cannot settle by itself. It is still worth checking that it stays cheap and is keyed the way I expect.

To share the drawing, I'll take the tail of `emUmaLinha` out into `desenharLinha`. It takes the string to draw and the width the layout aligns, and does the `umaLinha` lookup, the `mostrada` check, the `recuo` offset and the 64ths rounding of the origin exactly as now. `emUmaLinha` then passes `horizontalAdvance(texto)`, so its behaviour doesn't change.

The guards matter more than the drawing. I bail out if the measures are unknown, the text is empty or starts with a blank, the shown line is empty or not a prefix of the text, or any of its characters is at 0x100 or above or has no positive width in `larguras`. The break must be a plain space or the end of the text. Tabs, non-breaking spaces, hyphens or a break inside a word go back to the full layout. After the prefix I skip the run of spaces. If only blanks remain, the line is the whole text and its width is `horizontalAdvance(texto)`, the same as in the one-line case. Otherwise the layout aligns the line without its trailing blanks, but the last letter keeps whatever kerning the following space gives it. So I measure the prefix plus one space and subtract `larguras[u' ']`. Measuring the bare prefix would be off by that kerning and shift centred or right-aligned lines.

One assumption I'm relying on is that `umaLinha` gives the right vertical offset and height when the box actually holds more lines than it shows. That is what "placed as a text of one line" means here. I should confirm it against `disposto` on a clipped date box. If the vertical placement differs, the whole shortcut is wrong.

A test should render a set of items both ways, with the shortcut and by forcing the full layout, and compare the pixels. The set should cover a date with a wrapped time in each alignment, a line that fails `emUmaLinha` only through `alcanceDoUltimo`, a break followed by several spaces, text with trailing blanks only, and a pair that kerns against a space. It should also check that leading blanks, non-Latin-1 characters and breaks that are not plain spaces still go through `disposto`.